The clipboard helper can only place Shift-JIS text as CF_TEXT. The viewer now shows images, and an image, or any other block of bytes, has to go onto the clipboard in its own format. That format should be chosen by the caller rather than fixed to text.

Today PutText allocates a GlobalBlock of the text size plus one byte. It copies the text in, writes a terminating zero and hands the block to SetClipboardData as CF_TEXT. Every step except the zero byte and the format constant is general. So I'll lift the body into a general routine that takes the format and a list of string_view parts. It sums their sizes, allocates one block and copies the parts one after another. This lets a caller place, say, a header followed by pixel data without first joining them into a temporary buffer. PutText then becomes a thin call that passes the text plus a one-byte view holding the terminating zero, so its behaviour stays as it is.

The error paths need to stay intact. They cover the session not being open, the allocation or lock failing, and EmptyClipboard or SetClipboardData refusing. On those failures the block is still owned and freed by GlobalBlock, and Release is called only after the clipboard has taken it. An empty parts list would ask for a zero-size block, and I'm not sure GlobalBlock handles that, so it needs a look. The header needs the initializer_list include and a declaration. A test should check that PutText still yields a zero-terminated CF_TEXT, and that multi-part data comes out contiguous and in order.